A note popup hung under the pointer can grow tall enough to cover the pointer itself. The grid then stops seeing the mouse. A note popup should never cover the pointer at any screen height or DPI scale. Long notes should be cut short with "…" instead.

Today CNotePopup::SetText lays out the text with a line limit of areaHeight / lineHeight, so the popup may be almost as tall as the work area. HangUnder places it 12 scaled pixels below the pointer, or above it when there is no room below, and then KeepInside clamps it to the area. A tall popup therefore gets shoved back over the pointer, and because the popup takes the mouse, the grid underneath loses it. I'll declare a placement helper that gives the tallest height fitting wholly below or wholly above the pointer, with the gap kept. It is the larger of area.bottom − y − gap and y − gap − area.top, clamped at zero and computed in long long. SetText then limits lines to that room divided by lineHeight.

I'll also make the popup return HTTRANSPARENT from WM_NCHITTEST so the mouse passes through to the grid. The test should sweep pointer heights across the area at 96, 144 and 192 dpi. It should check that the room is at least half the area height minus the gap. For heights of 1, half the room and the full room, it should check that HangUnder never puts the pointer inside the popup and keeps the popup inside the area.